The scores file now holds campaign lines (C1) next to ordinary level lines. A campaign line has a count of won levels, and its points may exceed the single-board cap. The scores fuzzer still checks every line it reads against the old per-level limits. It would therefore report valid campaign entries as failures. The fuzzer needs to check campaign lines against their own bounds and keep checking level lines as before, so it stays useful for both line types.

Today the fuzz target reads every score with LireScores and requires points in the range above 0 up to POINTS_MAX. The parser now accepts C1 lines, whose points can reach POINTS_MAX for each won level plus one. PointsCampagneMax(niveaux) gives that bound. So a valid campaign with one or more won levels would trip EXIGER. I change the points check to use PointsCampagneMax(s.niveaux) when s.campagne is set and POINTS_MAX otherwise. I also add a check on niveaux: it must lie between 0 and NIVEAUX_CAMPAGNE_MAX, and it must be 0 for a non-campaign score. That pins down that the parser never leaves a stray level count on a G1 or G2 line.

The second part of the target builds a test game with POINTS_MAX points and borrows its empreinte from the first score read. If that first score is a campaign, the new game joins a campaign table. In that table, stored scores can legitimately exceed POINTS_MAX, so what follows would be checked against the wrong table. I probably shouldn't reason further about the exact knock-on effects; picking a level table is simply the sound choice. Instead of lus.front(), I take the first non-campaign score with std::find_if and fall back to empreinte 1 if there is none. That needs <algorithm>. The remaining checks (coups, dateMs, joueur) need no change, since campaign lines share those fields.